The simulated ASPI drive can only return a full table-of-contents reply or refuse outright. It cannot model a drive that delivers some or all of the reply and then reports an error. We need that case, so tests can check that identification treats such a drive as having no disc, even though data reached the buffer.

Today the simulated READ TOC handler copies min(got, length) bytes of the reply into the caller's buffer and returns SS_COMP. It cannot represent a real drive that transfers data and then fails the command. I'll make the behaviour per drive, driven by a marker file `<node>.fail` in the simulation folder. It must be checked with lstat and must be a regular file. If the file has content, it gives how many bytes arrive before the failure, parsed with strtoul, and it can only shrink the copy. If the file is empty, the whole reply arrives.

Order matters. I copy first, then fill the sense with kNotReady and 0x57 and return SS_ERR. That way the buffer really holds partial data, and the test can prove that any zeroed TOC comes from the identification code, not from the simulator skipping the copy. Tests should pin down both cases. An empty marker must give the full reply followed by SS_ERR. A marker of "12" must give exactly 12 bytes copied and zeros after them. In both cases, identification should report no disc.